After a very long text has been processed, closing the program's window can take a long time, and the benchmark reports nothing about it. Nor does it cover the heaviest painting case, when "Number of repetitions" is set to 1 and every counted word gets its own colour. I want the benchmark to time that run, count the tags it leaves in the editor, and time a normal run that follows it. It should also time closing the real main window after a text has been processed, so that slow closes become visible and can be kept in check.

Today MeasureText times AnalyseText in memory, on the control, after a click, after an edit and a third time. Each timed run is paired with a "drawn after" figure, and the tag counts after the first and second runs are printed. Every one of those runs uses the same parameters. So the case that stresses the editor most, an intermediate number of 1 where every counted word is painted, is never measured. The time to take the window down after a long text is never measured either, and that is the delay users feel at exit.

For the painting case I copy the parameters into everyWord, set m_intermediateNumber to 1, and run AnalyseText through the same timed helper, so the figure is comparable with the others. Right after, I record TagCount on the editor. Then I run the default parameters once more and time that too. The follow-up run matters because the control now holds every word's tag, and the next analysis has to clear and repaint them. That is a separate cost the user pays when going back to normal settings. Both results go out in the same format as the existing lines, with the tag count on the first.

Closing is harder to measure in the shared process, because the benchmark's own window stays open for the whole run. I add a "--close" mode, taking two more arguments, that hands off to RunCloseStep. It passes the parameter file name "Quillmere.txt" and a function, OpenProcessedWindow. That function builds the real MainWindow, shows it, puts the text in its editor with ChangeValue through cp1252::FromBytes, and waits with RunUntilIdle(300). Then it sends a wxEVT_BUTTON with ID_PROCESS_TEXT to the window's event handler, so the window is in the state a user would close it from. I take the program's own window rather than OpenWindow's test window, since only the real one has the new close handling: saving the fields first, then emptying the editor. This needs main_window.h, editor_text_ctrl.h and window_ids.h. In main, the result of RunWithToolkit is now kept. MeasureCloses(QM_CORPUS_DIR) runs only if that result is 0, and the result is returned as before. RunCloseStep and MeasureCloses are probably helpers shared with the other program's benchmark. Whether MeasureCloses starts this same binary with "--close" for each corpus text, and what it expects as the two arguments, still needs a look.

There are edge cases to check. OpenProcessedWindow returns the frame without deleting it, so the close step must own closing it. The window writes "Quillmere.txt" in the working directory, so the step should run where that file does no harm. Likely RunCloseStep takes care of this, given that the name is passed in. The everyWord runs also leave the editor in a different state for whatever comes next. The added default run puts it back to the usual colours before the loop moves on to the next text.

Tests belong to the window rather than the benchmark. The close event should save the parameters at once and only once. The window should still exist right after Close(), and once it is gone the file must not be written again. The benchmark itself is only checked by running it and seeing that the new lines and close timings appear.